Every OCSP response that gets verified is copied again and again. The signature's response is verified and then copied for the caller. A fetched response is copied into the cache, and each cache hit makes yet another copy. The caller, the cache and the used list therefore each hold a different object for what is really one checked response. I want one verified response kept as one read-only object, shared wherever it is needed.

Today `findOcspResponse` and `acceptAnswer` return a `unique_ptr<BasicOCSPResponse>`, so every consumer needs an object of its own. The signature path works on a lent response: it runs `verifyOcspResponse(*r, …)` and then returns `copyResponse(*r)`. `acceptAnswer` verifies its private `basic`, pushes a `copyResponse` of it into `ocspCache` and returns the original. A cache hit returns a fresh copy as well. So on the signature and cache paths, what the caller holds is never the object that was verified. Ownership forces this, not any real need. Once verified, a response never changes, so I will make `ocspCache` hold `shared_ptr<const BasicOCSPResponse>`. The same return type goes on both functions and on the `PathRevocation` interface, and the test double's override follows.

The signature's response is only lent, so it still has to be copied once. I will check it in place with `checkOcspResponse`, copy it, and push that one copy into `usedResponses` before returning it. A fetched response is decoded privately in `acceptAnswer`, so it can be shared as it is. I will have `verifyOcspResponse` take the `shared_ptr`, presumably so it can record the response in the used list itself. That is also why the signature path uses `checkOcspResponse`: it avoids recording the lent object. The test should first pin identity. The caller's pointer must differ from the lent object, equal `usedResponses[0]`, and still verify its signature. A fetched answer must be the same object in the cache. The test should also feed a response whose ResponseData length is one octet too long, and check that it is rejected on both the signature road and the network road.